A very large lookup setting breaks the comparison. The search's first cost threshold is the lookup squared, held in 32 bits, so a lookup above 46340 wraps it and the alignment goes wrong. Any lookup above that value should behave the same as 46340 does, giving sensible results instead of the wrapped threshold.

Today the AlignmentRun constructor floors lookup_ at zero with std::max and does nothing else to it. window_ is computed in 64 bits as lookup_ times 3/2, so it is fine. But the search's first threshold is lookup_ squared in a 32-bit integer, and 46340 is the largest value whose square fits. Above that the square wraps. I could widen the threshold arithmetic to 64 bits, but that means working through every place where the thresholds and costs are compared. A lookup of tens of thousands already covers more than any realistic search window, so bounding it costs nothing in practice. I will clamp lookup_ to 0..46340 beside the depth clamp, and keep the limit in a named constant with a comment on why it is that value.

The test has to show two things. First, 46340 gives the same marks, blocks and text as a smaller lookup such as 2000 on a small input. Second, 46341 and 1,000,000 give output identical to 46340.